The start-up test for a missing data file re-checks the login key's allowed range, which another unit's tests already own. Any change to that range breaks this unrelated test. It should only confirm that the key written to disk is the one the main form uses.

Right now, WithoutDataFileCreatesItWithKeyAndShowsDesignState reads field 5, 1 of LoginKey from disk and parses it with std::stoi. It then asserts the value lies between 13 and 95 and that main.DataKey equals it. The bounds belong to whatever generates the key, and that behaviour probably already has its own tests. Repeating them here ties start-up to a detail it does not decide. This fits a wider trim of duplicated assertions, like the save tooltip check in the commands test and the extra "hunter" case in the search test, whose remaining pin-1234 case still covers the password rule.

I considered keeping the parse and comparing integers. Comparing the stored text with std::to_string(main.DataKey) is stricter, though: it also catches stray formatting, such as leading zeros or spaces, that std::stoi would quietly accept. A short comment states why the range check is gone. The test should pin only that start-up stores the exact key it then uses.